If the program starts with standard input, output or error closed, a file opened later in the run, such as a record file, can take one of those descriptors and end up receiving console text. Standard streams should always be open so record files stay clean.

Today the only console setup I can see is consoleInit, which makes stdout unbuffered. Nothing checks whether descriptors 0 to 2 are open. A parent can close them before running us. Then the first open the program makes, probably of a record file, gets the lowest free number, which may be 1 or 2, and every printf or error message lands in that file. I want a separate step that main calls first, before anything else is opened. It probes each of the three descriptors with fcntl F_GETFD, and only on EBADF does it open /dev/null: read-only for stdin, write-only for the other two.

I rely on open returning the lowest free descriptor, so going in order from 0 to 2 fills each gap exactly. If /dev/null cannot be opened for an earlier slot, a later open may land on the wrong number. In that case I close it rather than leave a stray descriptor behind. I could put this inside consoleInit instead, but keeping it separate lets main place it ahead of every other open. The header needs the new declaration and main needs the call. A test should start the binary with 1 or 2 closed and check that the record file gets no console text and that stdin reads as empty.